When two identical gamepads of one model are plugged in, the operation settings can only name the model, not the pad. The dialog shows them as a single entry marked "×2", and a saved choice cannot say which of the two drives this instance. Running two instances, each on its own twin pad, is therefore not possible.

Each twin should be listed and chosen on its own, told apart by where it sits: its own device id, or else the USB socket it is plugged into. A choice should keep finding the same physical pad. If twins are present and none is where the chosen one was, no pad should be taken, rather than the wrong one.

Today a pad choice holds only SDL's GUID and a name. The reader matches by GUID, so twins of one model are indistinguishable and the first one found wins. The dialog reflects this: it collects GUIDs, skips every pad whose GUID already appeared earlier in the list, and adds a "×N" count to the one entry it keeps. The GUID is the same for every unit of a model, so the fix has to come from outside it.

I am adding a place to the choice. On Linux the joystick's device path leads to sysfs. The input device's uniq file often carries a serial or a Bluetooth address, and I take that first. If it is empty, I follow the canonical path and take the component starting with "usb" plus the next one, provided that next one has no colon, giving something like "usb1/1-2.3". Interface directories such as "1-2:1.0" contain a colon, so they are not mistaken for the port. hidraw nodes live under a different class directory. The lookup takes a root parameter so a test can build a fake sys tree.

Matching rules decide the edge cases. A pad of the wanted model at the wanted place wins. If the choice has no place, or only one pad of its model is connected, the first of the model is taken; a lone pad that moved sockets still works. If twins are present and none sits at the saved place, the result is -1, because guessing would let two instances grab the same pad.

The place is read only for pads whose GUID matches the wanted GUID, which avoids sysfs reads for everything else. The reader for it is injectable so tests can supply places. The dialog needs changes too: list every pad, append " @ place" to the short id of twins, select by the shared picking function, and store the place in the item data. PadChoice moves out of the device header into its own model header, since settings need it as well. For tests I cover the picking rules with twins, a moved single pad, a missing place and an unknown model. I also cover place reading from a temporary tree: a uniq wins over the socket, a hub port such as 1-2.3 comes out whole, a hidraw node resolves, and a missing node gives an empty place.